The SRT toggle in the plugin does nothing useful yet: turning "SRT" on never hands the sender the panel's host, port, mode, codec, latency, bitrate, stream id or passphrase, so no stream is ever sent or listened for. The editor header also stays static. The title should follow the host's track label, falling back to the product name when there is none. The status line should show the version and the latency currently reported. Users need a working SRT output and a header that tells instances apart.

Right now the idle handler only drives NDI through syncNdi, which starts the sender while "NDI" is on and "Bypass" is off. The SRT sender's header now describes a threaded sender whose run takes a Settings and is meant to be called every 20 ms while the output should run. So I am adding a matching syncSrt. It stops the sender when "SRT" is off or "Bypass" is on. Otherwise it calls runSrt, which builds the settings from the parameters and from srtText. The host is taken from the text through splitSrtAddress. The bitrate index is clamped into the table. Like syncNdi, it catches bad_alloc, so that a failed string copy only skips one tick. runSrt also pushes the sample rate and the buffer delay into the capture input before calling run.

For the header I give the title and status controls the fixed tags kTitleTag and kStatusTag and look them up with GetControlWithTag plus a dynamic_cast. I do not store control pointers, because the editor can be rebuilt and stored pointers would dangle. Both steps cache the last value they wrote: mTrackLabel for the title and mStatusText for the status. They only touch the UI when something changes. The status cache is set only once a control actually took the text, so it gets retried after a rebuild. The page builder still has to attach those tags to its header controls. I forward-declare ITextControl in this header rather than pull in the igraphics header. I also expose the senders and mNdiNameShared as getters for the editor's status readouts.

Tests should pin these down. The sender should stop on bypass. The settings should reach it: host without port, clamped bitrate. The loopback caller and listener harness can confirm that a stream actually connects.